A firmware download that follows a file check opens the image file again and compares its size and modification time with what the check saw. If the file is rewritten in a way that keeps the same size and timestamp, the controller receives bytes that were never checked. If the file merely changes, the download fails. What a controller receives should be exactly the bytes that were checked, whatever happens to the file afterwards.

Right now an ImageReader always wraps a std::FILE*. Character reading goes through getc and ungetc, folding CR LF into LF and stopping at Ctrl-Z. The checked download reopens the path and calls sameImageStamp to detect changes. That comparison is the weak point. Size plus modification time is only a proxy for content: a rewrite that keeps both stays undetected, and a touched file gets refused. Reading the file harder does not close the gap, because there is always a window between the check and each pass of the download, which counts lines and then streams. I want the check to read the file once into memory and record the stamp of the file it read. Every download pass then reads those bytes.

So the reader gains a memory mode: a pointer, a size, and a position. There is a function for it, openImageBytes, that takes bytes which must outlive the reader. readTextCharacter must go through one byte source. The memory path returns bytes as unsigned char, so a 0xFF byte does not look like EOF. Pushing back a character after a lone CR just steps the position back one. CR LF, a lone CR, Ctrl-Z and a trailing CR at the end of the bytes must all behave as they do for a file. sameImageStamp has no remaining use and goes. The download and check code must be switched over and probably need a look for other callers. Tests should show that the memory reader and the file reader split the same bytes into the same lines, and that changing the file after the check does not change what is sent.